There is no way today to score a species tree that I already have. With -g 0 the program takes the first tree of the input as its start, but it always runs the SPR local search and reports whatever tree that search ends on. I want to be able to say --evaluate and get the report for the given tree exactly as it is: gene trees read as usual, unrooted gene trees placed at their cheapest rooting, and the weighted cost summed the same way the search sums it. That way users can compare known or published trees against each other.

At present runStages always builds an SprSearch and calls run(), then prints the time the search heuristic took. The weighted cost of a fixed tree is computed only inside the search, by a private costOfCurrentTree that roots the unrooted gene trees and sums over scoringOrder_. To score without searching, I lift that work out as free functions. rootAtCheapest roots a list of unrooted gene trees on the team's workers, and weightedCost roots whatever is still unrooted and then sums over rootedThenUnrooted(genes). The search's one-leaf case calls weightedCost too, so both paths add the costs in the same order and any rounding comes out the same. Running a throwaway search with zero cycles would work, but it is indirect and would still print search messages.

In runStages, the evaluate branch builds pointers to the gene trees and calls checkSpeciesCoverage, because the search probably did that check itself and the warnings must still appear. It then summarises warnings, sets result.cost and prints the final weighted cost, leaving seconds at its default. The option parser rejects --evaluate unless generator is 0, with a clear error message. readAndStart changes its message so it no longer claims a search will run.

In offer, costs that differ only by the rounding of weights like 0.7 could trigger moves that change nothing, so I compare within a relative 1e-9 slack. Tests should cover four things: an unrooted weighted gene tree scored at its cheapest rooting, the error for --evaluate without -g 0, a case where rounding alone causes no move, and byte-identical reports across thread counts when using --evaluate.